On Windows, varnok-cli cannot read or write profiles whose file names use characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western system. Export and import fail, or they touch the wrong file. The program should accept file names in any script on every platform, so that a profile can be exported to and imported from wherever the user keeps it. Linux behaviour, "-" for standard input and output, and the check against the map file must stay as they are.

The trouble has two layers. First, main() hands argv straight to CLI11. On Windows those bytes come in the ANSI code page, so characters outside it are already lost before any of our code runs. Second, even with correct UTF-8 text, ReadProfileFile and CliCommands::Export turn the string into a path implicitly. On Windows that conversion reads a narrow string as ANSI, not UTF-8. So fs::status, fs::file_size, stream.open, SameFile and ReplaceFile all get mangled names. Fixing only one layer leaves the bug in place.

For the arguments, the GUI entry point already builds UTF-8 arguments from CommandLineToArgvW. I move that into a platform function, ProgramArguments, which the CLI can call too. On Linux it just copies argv; on Windows it ignores argc and argv. I also add a null check, since CommandLineToArgvW can fail. The CLI then gives CLI11 pointers into that vector. I call PrepareProcess before parsing, so CLI11's error text also reaches the console correctly. For paths, each file argument goes through PathFromText once. Export converts once and passes the same path to SameFile and ReplaceFile. ReadProfileFile does every filesystem call on that one path and never on the raw string. I don't sprinkle u8path calls around, because one helper keeps the rule in a single place.

Edge cases: "-" must still mean standard input and output, and that test stays on the raw text. Export's usage error still prints the original UTF-8 text. How DescribeFileResult renders a path back to text still needs a look, so that names don't come out garbled. A test should round-trip export and import through a non-ASCII file name. It should also check that ASCII names and "-" behave as before, and that Export still refuses the map file.